On the console, a detailed run's summary is the one notice whose name is not converted from the system code page to UTF-8. A non-ASCII name therefore comes out in a different encoding from the rest of the output. Every notice line should be UTF-8, the summary's file and output lines included.

Right now `notify` handles `RunSummary` first and passes the notice to `noticeText` unchanged, so its `name` stays in the system code page. Every other kind but `NoMoment` goes through a `Notice` rebuilt from only `kind`, the converted name and `count`. The early return probably exists because that brace rebuild drops the rest of the notice, and a summary needs its files and output. The real problem is that conversion and the full payload are never kept together. Rather than add a conversion inside the special case, I'll copy the whole notice, replace only `shown.name` with `systemTextToUtf8(notice.name)`, and send every kind through that path. This keeps every field, not just the three the rebuild listed, and the `RunSummary` branch goes away.

Summaries now also reach `writeReason(m_err, notice.reason)` and the drop-specific code after it. I still need to check that an empty reason prints nothing and that those later lines do not fire for `RunSummary`. `NoMoment` keeps its own branch. A test should give a summary with a non-ASCII name in a double-byte code page and check that the title and its file lines come out as UTF-8.